The runtime does not treat its two backends the same. A CPU kernel launch always reports success, so a launch that fails on the CPU backend goes unnoticed by the caller. The memory cap and the live-allocation counters only see CPU allocations, so leak checks and cap tests mean nothing on CUDA. Launch failures should come back through the status on both backends, and allocation accounting and the cap should cover CUDA allocations too, so that tests check the same things everywhere.

Today `launch` calls `detail::cpuLaunch`, which returns void, and then returns `Success` without condition. The CPU backend is gaining strict modes and protected allocations, so a CPU launch can now fail in ways the caller should see. The plain fix is to have `cpuLaunch` return a `Status` and pass it straight through, the same way the CUDA path already returns `launchCuda`'s result. I prefer that to recording the error on the side and returning Success, because the caller keeps one place to check. Every definition and caller of `cpuLaunch` has to move to the new signature, and the backend source needs a look to see which failures it should report.

The controls block in this header is labelled CPU-only, but the dispatch layer is starting to track CUDA allocations in its own map, with `g_cap` checked before `cuda::malloc`. So I rename the section to cover both backends and note that `liveAllocationCount` and `liveAllocationBytes` count live allocations on either backend. The implementation then has to add the CUDA map to those totals, and `setMemoryCap` has to feed `g_cap` as well. Tests should pin down that a failing CPU launch returns a non-Success status, that the cap rejects an oversized allocation on CUDA, and that the live counts go back to their previous values after free on both backends.